Menus and text entry in the editor always go to the host platform: popup menus open as native OS menus and text fields as native windows. Some plug-ins need these drawn inside the editor instead, so they match the UI's look and behave the same on every platform and host. I want a plug-in to be able to hand the graphics layer its own menu and text-entry controls. Once installed, those controls should take over showing menus and text entry, receive the pointer while open, and be owned and cleaned up by the graphics object like other controls.

Right now CreatePopupMenu always calls ShowPopupMenu. It handles the synchronous result immediately when isAsync comes back false. CreateTextEntry records mInTextEntry and mTextEntryValIdx and then always calls CreateTextEntryWindow. HitTest only walks mControls from the top down, and it skips index 0 for mouse-over. OnMouseDrag drops every drag while mInTextEntry is set, on the grounds that the editor has no text-entry control. None of that lets a control drawn in the editor own a menu or text field.

The header and the control-list file get two slots, mPopupControl and mTextEntryControl, and attach functions that take ownership. In this file I route through those slots. When a popup control is installed, CreatePopupMenu hands the menu and bounds to it and returns nullptr, because the answer arrives later through its owner. I still set mInPopupMenu and the context flag before that branch, so the result can find its way back. CreateTextEntry picks the control when one exists and falls back to the native window otherwise. I could have pushed these controls into mControls and let HitTest find them by z-order. I don't, because user code can add controls above them, and GetControl and NControls would expose them. The other half of the change instead adds them to ForAllControls explicitly.

For input, an expanded popup (PopupMenuControl::kExpanded) must win the hit test before anything else, then a text entry that IsEditing. Only after both does the old mouse-over-gated walk run. That way an open menu grabs clicks even when mouse-over is disabled. Drag filtering during text entry now lets through drags captured by mTextEntryControl, so text can be selected, and still blocks everything else. The new headers are included here for GetState and IsEditing.

Tests should check three things with a fake popup control installed. CreatePopupMenu returns null and forwards the bounds. HitTest returns the popup while it is expanded, ahead of a top-level control at the same point. It falls through once the popup collapses. For text entry, a captured drag reaches the entry control while others stay blocked. Without either slot, behaviour should be unchanged.